The bank reconciliation query window has two display problems. First, its account or book list is sorted by code. Users expect the order in which the entries sit in the table, so an entry added last should appear last even if its code sorts first. Closed books should still appear in book mode. Second, in the statement grids the unticked lines take on the suite's alternating row shade. They should all be painted in the grid's own back colour. Ticked lines keep their light yellow, and the total row keeps its own colour.

FillList builds one of two queries, depending on Session::Current().BookMode(). In book mode it reads cBookCode and cBookName from RP_Book where iBookType is 2 and dOpenDate is not null. Otherwise it reads ccode and ccode_name from code where be and bend are both 1. Both queries end in an order by on the code, and that ordering is the whole problem. I will drop the order by from each query and keep the where clauses unchanged. A short comment will say the list deliberately keeps the table's order. Selection of the loaded code should still find its entry wherever it sits, but I'll check that in the test.

ShowRows fills the grid and then colours only the ticked rows light yellow. Every other row is left to the view's alternating row colours, which is where the unwanted shade comes from. Switching alternatingRowColors off might affect the suite's shared grid look, so I'd rather not touch the view. Instead I'll capture the data row count before the total row is appended. After FillRows, I'll paint the range from row 1 to that count, columns 0 to cols − 1, with grid->BackColor(). The ticked rows are coloured afterwards, so they still override. The total row falls outside the range and keeps its own colour. An empty grid's single blank row counts as a data row and is painted too.

The tests need to pin down several things. An account added last with a code that sorts first should appear last in the list, be selected, and be the one loaded. For the grid, the test should grab the painted pixels. Unticked rows should show BackColor, a ticked row light yellow, and the total light grey. The test should also confirm the view still has alternatingRowColors on.